When a GIFT file has a brace opened a second time inside the answer braces, for example `{ =a { b } ~c }`, import says the first brace is never closed. That sends the user looking in the wrong place. It should instead say that a second brace was opened inside, and suggest removing it or writing `\{`.

GIFT export also breaks when a question, answer, topic name or picture file name contains a line break or control character. Part of a comment then spills into the text, or a question is split in two. Every exported value should stay on one line.

The header comment should name the program as «Зачёт».

In readBlock, once the opening brace is found, I look for the next unescaped `{` or `}`. If that turns out to be another `{`, or there is none, I currently report that the brace was never closed. That is correct for a brace left open before the blank line. It is wrong for nesting, where the inner brace and the outer one both get closed later. So before the unclosed message, I check whether the brace that was found is `{` and is followed by two more unescaped `}`. If so, I give a separate failure that points, via block.lineAt(close), at the line of the inner brace.

With only one `}` afterwards, as in `{ a { b }`, the outer brace really is left open, so the old message still fits. I keep that case on the unclosed path rather than guessing. Escaped `\{` is never counted, because findUnescaped skips it.

On the writing side, escapeGift escapes GIFT special characters but passes line breaks through as they are. A blank line inside question text ends the block, and any newline in the header or the "// Рисунок к вопросу" comment turns the rest of it into question text. I run every written value through singleLine, which is shared with the other exchange code. It turns CRLF, control characters and line or paragraph separators into spaces, and I apply it to escapeGift input, the topic name and the picture file name. I could escape newlines instead, but GIFT has no agreed escape for them, so flattening to spaces is the predictable choice.

Tests should pin down four things: the nested-brace message and its line number, the unclosed message for a single trailing `}`, a round trip of a question containing a newline that comes back as one question, and a topic name with a newline that still leaves the header as a single comment line.